When a user clicks a large fixture class in the library and then keeps working, the class can still pop into the panel seconds later. Today only a newer click in the library stops it from being handed on. Any key the user presses or any click made in one of the program's windows meanwhile should count as moving on, so the late class is dropped. Selections the program moves by itself should not count. Keys and clicks inside a dialog or menu should not count either, since the class already waits for those to close.

The loader hands a class on at once when it is in memory or small. A large one is decoded on the loader's own thread, and Arrive delivers it unless a newer Load or a Drop has bumped mLatest. It also holds the class while a dialog or menu is open. So the only signals of "moved on" are the panel's own calls. Typing elsewhere or clicking another part of the window leaves the stale class on its way. I'll make the loader a Qt event filter on qApp, but only while a decode is in flight or its class waits for a dialog to close. I install it in Decode and remove it in Load, Drop, Arrive and the destructor. A small flag keeps the install and remove calls balanced, so the application is not filtering every event all the time.

The filter reacts only to spontaneous KeyPress and MouseButtonPress. That keeps programmatic selection changes and synthesized events out. It calls Drop unless the target's window is a Dialog, Popup, Sheet or ToolTip. A target that isn't a widget is treated like a dialog and ignored. The filter never consumes the event. The header comment needs rewording to say what counts. A test should check that a real key press in the main window drops a pending class, and that one in a dialog does not.